On LP64 hosts the J2534 API's numbers are 64 bits wide, but PassThruConnect and PassThruDisconnect take and write only 32-bit values. A 64-bit caller's arguments are misread, and its channel-ID slot is only partly written. Both calls should serve the 32-bit and the LP64 calling forms from one implementation. A value too wide for the device should get the J2534 error a bad protocol ID, flags value or baud rate already gets, never a silent truncation. The log should stay readable in both forms, and 32-bit callers should see no change in behaviour.

Today connect_channel and disconnect_channel take uint32_t for every ID and value, and pass_thru_connect and pass_thru_disconnect use the same width. An LP64 host passes unsigned long, which is 64 bits. The device, the protocol tables and the channel records all work in 32 bits, so the real question is where the host's width gets narrowed and what happens to values that do not fit. The other exports are moving to the same scheme: the ioctl code now takes uint64_t IDs, and read/write and the programming-voltage code are templated on the host number type.

I'll make the connect and disconnect entry points templates on N and instantiate them explicitly for both forms with VZ_FOR_BOTH_FORMS. That keeps one body of logic. Copying the function per width would be the obvious alternative, but the two copies would drift apart. checked_device takes the host device ID directly, so an ID that is too wide simply fails the lookup like any unknown ID.

The narrowing has to happen at the top of connect_channel and give the right error code for each argument. A ProtocolID that does not fit in 32 bits gets ERR_INVALID_PROTOCOL_ID. Its message is built from host_named<ProtocolId> so the log still names it sensibly. Flags go through host_number with ERR_INVALID_FLAGS and "Value Flags (%#lx) is unreasonable". The baud rate gets ERR_INVALID_BAUDRATE and "Invalid baudrate %d". After that, everything below, including protocol_row, the SAE checks and the channel creation, keeps seeing plain uint32_t values. One ordering detail: the output slot is cleared with *pChannelID = 0 before these checks, so a refused call still leaves a zero in it.

The channel-ID output is the case that bites today. A uint32_t written into a 64-bit slot leaves the upper half as the caller had it. I'll wrap pChannelID in cHostNumberOut<N>, hand its get() pointer to connect_channel, and let the wrapper write the full-width value back. I still need to check two things about the wrapper: that get() yields null when the caller passes null, so that check_not_null(pChannelID) still reports the right parameter name, and that the write-back happens on the error path as well.

For disconnect, the argument becomes uint64_t, in line with checked_channel in the ioctl code. A catch follows from that. remove_channel was called with the caller's argument. Once that argument is wider than the stored key, it is cleaner to remove by channel->channel_id, the ID the library itself recorded, on both the normal and the throwing path. The logging in both exports keeps its formats, but the protocol and flags names go through host_named so that wide values don't break the name lookups.

Tests should check the following. A 32-bit connect followed by a disconnect behaves exactly as before. An LP64 connect gets its channel ID written across the full 64-bit slot, with the upper half cleared even when it was pre-filled with garbage. A ProtocolID, flags value or baud rate above 32 bits returns ERR_INVALID_PROTOCOL_ID, ERR_INVALID_FLAGS or ERR_INVALID_BAUDRATE respectively, and the out slot is zero afterwards. A disconnect with a 64-bit ID whose low half matches an open channel but whose high bits are set is refused rather than closing that channel, which depends on checked_channel comparing the full width and still needs a look. Finally, a disconnect whose device close throws still removes the channel.